The stored score form is about to be kept at a higher resolution than its natural size, so that it prints crisply. The ruling test reads pixels at fixed natural-size coordinates. Against a larger stored image it would probe the wrong spots and give false results. The test should keep checking the same ruled lines whatever the stored resolution is.

storedFormIsRuled checks that naturalSize() is 551×696. It then walks form.image() directly. The ruleRuns lambda counts dark runs going down from a given x and fromY. The column scan walks across row enenRow (76 + 31 + 15), starting at x = 140, and counts columns only after x > 145. Every one of those coordinates is in natural pixels. Once the stored image holds more pixels than the natural size, those numbers land on the wrong parts of the form.

I work out scale factors sx and sy from the image's actual width and height divided by 551 and 696. I map each natural coordinate through them: the starting x and y, the row probe, and the 145 threshold. The loops still run to image.width() and image.height(), so they cover the full stored image. I convert with int() truncation, which is fine at any reasonable scale. I keep the natural size, 551×696, as the fixed reference rather than hard-coding a print scale. That way the test holds whatever resolution the storage side picks, and it still passes when the scale is 1. The expected counts of runs and columns should stay the same, because they describe the form's layout, not its pixel density.